The startup benchmark holds everything it needs to measure a fresh process. It re-runs its own executable with arguments, reads the child's standard output, and checks the exit status. It defaults Qt to the offscreen platform unless another is requested. It also records the CPU time at which the first exposed window is painted. All of this is private to that one benchmark. The dialog benchmark, and probably others, need the same measurements, and copying the spawn-and-pipe code would leave it to drift. This machinery should be shared so that every benchmark measures a new process in the same way.

In this benchmark, Run_Child does all the process work inline. It opens a pipe and uses posix_spawn file actions to point the child's stdout at the write end. It spawns /proc/self/exe with the child flag, mode and folder, reads the pipe until EOF into a string, and then waits for the child. The run counts as ok only if the child exited normally with status 0 and sscanf finds three doubles. In main, QT_QPA_PLATFORM is set to offscreen unless the user already set it. Timed_Application, a QApplication subclass, overrides notify to record Process_Cpu_Ms() the first time a QWindow receives an Expose event while it is exposed.

None of this is specific to start-up. The dialog benchmark is gaining bare_first_ms, a first-open time for the bare dialog, and a bare dialog sized like the editor. Comparing first openings fairly probably means those benchmarks also want a clean child process and the same first-paint clock. Rather than copy about twenty lines of POSIX plumbing and the notify override, I am moving them into a shared header, Run_Self.h, which each benchmark can include.

The interface I want is Run_Self(arguments, output). It takes the arguments after the executable path, fills a string with the child's stdout, and returns true only when the spawn, the wait and a zero exit all succeed. Parsing stays with the caller, so Run_Child reduces to calling Run_Self and running sscanf on the captured text. A second helper, Use_Offscreen_Unless_Asked, replaces the two-line environment check in main. I considered having Run_Self parse the numbers too, but each benchmark prints a different set, so returning raw text keeps it general. Timed_Application also leaves this file. Start_Bare_Window and Start_Configurator probably still construct it, so it has to come from Run_Self.h or Paint_Wait.h. I still need to check which header ends up holding it and that it is included here.

Several details must survive the move. Any pipe failure has to make the call return false. When the spawn fails, the read loop must be skipped, and waitpid must not be called with an unset pid. The parent has to close its copy of the write end before reading, or the read never sees EOF. Reads must accumulate across short reads, because the output can arrive in pieces. The child is argv[0] = /proc/self/exe and inherits environ. That matters because Use_Offscreen_Unless_Asked runs at the top of main before the child branch, so the parent's offscreen setting reaches the child. An explicit QT_QPA_PLATFORM=xcb from the user must still win. The comment about xcb under an X server should move with the helper.

Once the code moves, this file no longer needs spawn.h, sys/wait.h, unistd.h, sys/types.h, QWindow or the extern environ declaration. The shared header takes them over. Those POSIX headers and /proc/self/exe tie the helper to Linux, so it should remain in the benchmark code rather than the product code. The dialog benchmark's main can then use the same two helpers.

A test of Run_Self should cover several cases. It should capture output longer than one read buffer in full. It should return false for a child that exits non-zero and for one that is killed by a signal. It should pass the arguments through in order. It should also check that the offscreen default applies only when the variable is unset. The start-up benchmark should still report the same three numbers per child and fail the run when parsing finds fewer than three.